On startup the plot scale list always comes out as the same built-in fifteen entries, from 1:1 to 1:10000. A scale file that an installation or a user has set up is never read, so custom scales never show up in the scale dialog. The scale file should be read when the library first sets up its shared blocks. The built-in list should be used only when no file is available, so that configured scales are the ones users actually see.

Right now allocateBlocks, once the shared blocks are allocated and sharedAllocated is set, calls defaultPlotScales. That function destroys any existing zvScaleP->scaleList and builds a new two-column ListModel from DEFAULT_SCALES. For each entry it writes the "1:n" name into column 0, parses n with strtol from s + 2, and puts n into column 1 both as a cell value and as text. It then sets activeRow to 0 and activeScale to 1.0. The comment beside the call admits the scale file reader isn't in the library yet, so every start-up gets the list meant for a missing file. I'm moving all of this into a plot-scale unit behind zvlibPlotScale_loadStartupList, declared in zvlibplotscale.h. That unit reads the file and falls back to the defaults itself. I'm not adding a file reader inline in allocateBlocks because scale handling doesn't belong in block allocation, and the fallback has to sit next to the reader.

The header comment on scaleList changes to say column 1 holds the value as text. I should check that the new loader still fills it the way callers read it, and whether anything depends on the numeric cell value that defaultPlotScales also set. The loader has to free any existing scaleList and reset activeRow and activeScale, as the old code did. Edge cases are a missing file, an empty file and malformed lines such as a name without "1:", and each should still produce a usable list. Tests should check three things: the default list and active scale 1.0 when there is no file, a custom file's entries and order showing up in the list, and no leak of the old list when the list is loaded again.